When several accounts cannot be reached, the check now opens one message box per account. Each box appears while the earlier ones are still open, so they stack up while the cycle keeps running behind them. Error messages should appear one at a time, in order. A driver should also be able to wait until the user has closed a box before it goes on.

Checking a large mailbox also spends too much time on work done for every single reply. The session time-out and the reading of replies should cost less per reply, and time-outs must behave exactly as they do today.

Today queueShowMsg posts a lambda that calls m_host.ShowMsg and does nothing else. A message box runs its own event loop, so the next posted call is picked up inside that loop and opens a second box over the first. With three dead accounts and a pause between accounts that is shorter than the user's reading time, the boxes stack. Nothing lets a driver wait for the user either, because the caller learns nothing about when a box closes.

I'll keep pending messages in a list, each paired with an optional continuation. Every queueShowMsg appends an entry and posts one call to a drain routine. The drain routine is guarded by a flag: if a box is already open, a nested call returns at once, and the outer loop shows the new entry after the current box closes. I considered closing the box from outside or counting open boxes, but a queue drained by a single loop keeps the order and guarantees one box at a time. A driver that only needs to wait for everything queued so far can add an entry with a null text. That entry shows nothing and simply holds its place in the line. I test isNull rather than isEmpty so that this placeholder stays separate from a real but empty text.

The edge case is destruction. ShowMsg or a continuation can end with the connection deleted, for example when the application shuts down while a box is open. So I hold a QPointer to this, check it after each call, and return without touching members if it has gone. The flag is only cleared when the loop finishes normally.

For the time-out, restartTimeup currently calls m_timeuptimer.start() on every notification. That means two timer operations per reply, and thousands of them during a TOP run over a big mailbox. Instead I'll record the moment in a QElapsedTimer and let the tick correct itself. When the tick fires, if a notification was recorded and less than a full interval has passed since it, the timer restarts for the remainder and returns. Otherwise the tick counts as a silent interval, just as before. Because start(ms) changes the timer's interval, the tick has to restore the full interval, and I need to store it in a member, m_timeupInterval. setTimeupInterval updates that member, and the constructor uses it. startTimeup invalidates the recorded moment so that an old notification cannot stretch a fresh clock. restartTimeup keeps its guard and still notes nothing when the clock is stopped.

Two smaller savings belong in the reply path. In receiveStep, when a status line is awaited, nothing is buffered yet, and the chunk already contains '\n', the whole line has arrived in one read. I can then clear m_awaitingStatus without going through the incremental scan. That scan stays for split lines such as "+O" followed by "K ...". In handleReadyRead I test n directly instead of building a named copy and checking whether it is empty. Elsewhere, the check driver will rely on the queue: it decodes summaries after the session, handles an account that disappears mid-session, and waits for boxes through the new continuation. Those callers still need a look to make sure every path they use for errors goes through the queue.

Tests should pin down several things. With several unreachable accounts, and a box that stays open longer than the pause between accounts, at most one box is ever open. A checkmail issued while a box is open must not drive the cycle twice. A session that keeps receiving replies must not time out, while one that falls silent still gives up on the same count as before.